The deck view takes the whole settings object just so it can read one flag: whether a recorded cue uses the beat position instead of the play position. This ties the view to the settings header and to everything else in it. The view should depend only on that one value, and cue recording should behave exactly as it does today.

Right now DeckComponent holds a const Settings& and includes the settings header. The only place it reads it is recordCue, which checks settings.cuesFollowBeat.load() to choose between position2 and position. That coupling is wider than the need. I'll take a reference to the flag alone, a const CopyableAtomic<bool>&, and include the CopyableAtomic header in place of the settings one. The flag is still read on every recording, so a change made in the settings while a deck exists still takes effect at the next cue. Copying a plain bool into the view would break that, which is why I'm keeping a reference. The same lifetime rule applies as before: the flag has to outlive the view, and the constructor comment should say so.

MainComponent::createDeckControls needs to pass settings.cuesFollowBeat where it passes settings today. Any other place that builds a DeckComponent, test setups for example, probably needs the same edit. Files that include the deck header should also be checked, because removing the include could leave a file that used to pick it up through this header missing something. A test should show that with the flag false recordCue adds a cue labelled with the play position, and that after flipping the flag it uses the beat position, without rebuilding the view.